The half-band upsampler spells out by hand the register-friendly stepping loop: it copies the filter memories into a local, runs the samples, and writes them back. Other half-band stages probably need the same loop. I'd like the upsampler to use one shared helper for this, with identical output and the same constructor and Reset behaviour.

Today HalfBandUpsampler holds a HalfBandPaths<N> member named paths. Its constructor forwards the coefficients to that member, and Reset forwards too. Process copies paths into a local so the compiler can keep the section memories in registers, since stores to out could otherwise alias them. It then steps each input as a duplicated Pair, memcpys the pair into out at 2*i, and writes the local back. That copy, loop and write-back is the part worth sharing. I'm assuming HalfBandPaths gains a Run(n, fn) that does it and hands fn the local and the index. I still need to check that Run really works on a copy and writes it back, or the no-alias benefit is lost.

Once Run exists, a private member plus forwarding functions is mostly boilerplate. Inheriting privately keeps the Paths API hidden while letting using-declarations re-export the constructor and Reset unchanged. The lambda captures only in and out by value. The ordering of the output stays even then odd, and n of zero still writes nothing. A test should check bit-exact output against the current version for a few n, including zero, and confirm Reset zeroes the memories between blocks.